The modal-dialog test helper lives only inside the main-window test file, and it can find only the active modal widget. New tests also need to act on other widgets that block while they are up, such as a context menu over the image. The polling helper should be shared by all test files and should work with any such blocking widget.

Right now the main-window tests define `with_modal` locally. It polls every 10 ms, on timers parented to a scoped QObject, until `QApplication::activeModalWidget()` casts to T. Then it runs `act` while `trigger` blocks, and asserts `done` with EXPECT_TRUE. The window is gaining a context menu (`OnContextMenu` shows a QMenu and waits in it) and an Options dialog, and the menu is probably not reported as the active modal widget. So the lookup has to be a parameter. I'm moving the core into the shared test header as `with_blocking`, which takes a `find` function and returns whether `act` ran. That leaves the assertion to the caller, since a menu test may want to check it differently. `with_modal` stays with the same signature as a thin wrapper that passes `activeModalWidget` and asserts the result, so existing callers keep working unchanged. The header then needs QTimer and functional. The local copy must go or it will clash with the shared one.